The particle generator still picks its AVX2 or plain build through its own hand-rolled function pointer and a load-time check. The other dispatched stages share one common mechanism. Make particle generation use the same choice as they do, so all dispatch behaves alike and stays in one place.

Right now this file keeps a mutable pointer `chosen` that starts at `baseline::generateParticle`. A lambda run during static initialisation flips it to `avx2::generateParticle` when `instructionSetAvailable(InstructionSet::avx2)` reports true. That lambda names the avx2 symbol directly. The stage files (rotations, collapse stages, shaping stages) are moving to a shared `BuildChoice` holder built with `QUORVANE_AVX2_BUILD_OF`, and they call `builds.widest()`. I want this file on the same footing. To do that I change the alias `Generate` from a pointer type into a plain function type, so it can serve as the holder's template argument the way the struct types do.

The holder is `constinit`, so before `chooseWidest()` runs it should already hold the plain build. Until that choice is made, callers get the baseline, just as the comment says. Whether the macro yields an empty entry when AVX2 isn't compiled in still needs a look. A test should check that `generateParticle` gives the same output as the baseline for a fixed random seed, whichever build is chosen.